Every instance of the pattern stepper builds its whole action pool up front, sized for the most notes it could ever have sounding at once. Most instances play far fewer notes, and a host running many instances pays for all that unused memory. Memory for actions should grow only as an instance actually plays, without allocating while audio runs and without changing playback or note stealing.

At present the constructor sizes `pool_` to `kMaxActions` default-built `StepAction`s and fills `freeList_` with every index from highest to lowest, so popping from the back hands out slot 0 first. `CreateAction` then takes a slot from `freeList_`. When that list is empty it ends the oldest live action to free a slot. The cost is a full pool per instance whether it is used or not. I want to keep the capacity fixed but build slots lazily. In the constructor I will `reserve(kMaxActions)` on `pool_` and leave `freeList_` empty. In `CreateAction`, when `freeList_` is empty and `pool_.size()` is below `kMaxActions`, I push the next index and `emplace_back` one action. This stays inside the reserved room, so it does not allocate on the audio thread. It also means pointers to actions already built stay valid, because the vector never reallocates.

Only once the pool has reached `kMaxActions` and every slot is live does the existing stealing path run, so stealing behaves as before. New slots come out in the same ascending order as before. I also need to update the header comment on `pool_`. A test should check that filling past capacity still steals the oldest note. It should also check that an instance that has played nothing holds an empty pool.